The host's info report gets the database file, its dbId and the stored result count by opening and reading the SQLite file directly, behind the library's back. The report should show these figures as the results library itself sees its open database. The host would then no longer need its own file reader, and it could not disagree with the library.

Today `info()` takes the path from `host.databaseFile()` and passes it to `DatabasePeek::databaseId` and `DatabasePeek::storedResultCount`. Those helpers read the file on their own, outside the result manager's worker thread. Other host code uses the same helper to find the file, check whether it is read-only and collect image names. The library can describe its open database through `XrfResultManager`, on its worker, and hand back a JSON object with "file", "dbId", "results" and related keys. So `info()` should ask it once and read those values. Then the `databasepeek.h` include goes away here. `XrfHost::databaseFile`, `waitReason` and `removeOrphanCopies` change along the same lines, so nothing in the host still depends on that include.

Edge case: when no database is open, the call returns NoSdCard and the object stays empty. The lines then show an empty file name, an empty dbId and 0 results; I don't check the return code. The schema version line still comes from `host.dbInfo()`. A test should open a database that holds a known number of results and check that the report shows its path, its dbId and that count. A second case with no database open should confirm the report still prints.